Importing a large HTML text into a rich text box object uses far more memory than it should. The imported text can be tens of megabytes. Saving then holds the editable HTML, the export HTML, the RVF, its base64 text and the stored copies on the object all at once, so peak memory grows to many times the document's size. The import should put each stored part into the object as soon as it is made and let it go. The object must end up exactly as a normal whole save would leave it: the same text, the same attributes in the same order, and the same height.

Today RvfToBase64Lines converts the whole RVF to one base64 byte array, reserves a QString for it, and appends 76-character slices of that array, each ending in CR LF. That means the raw RVF, the full base64 and the final QString of UTF-16 lines all exist at the same time. WriteTextBoxContent has the same pattern. It fills out.html and out.exportHtml and keeps both, then builds the RVF and its line text while the two HTML strings are still alive. After that, ImportHtml hands the whole TextBoxStoredContent to StoreContent, which copies each part into the component again. For a large document every one of these copies is alive at the peak.

I plan to pass an optional sink to WriteTextBoxContent and TextBoxDocument::Save. It takes each part as soon as it is made and is allowed to clear it. The sink is a pointer that defaults to null, so every other caller keeps its current behaviour and output. When a sink is given, the RVF does not go through a QString. I encode it straight into ASCII lines in a QByteArray, drop the raw rvf, and return whatever the sink's rvfLines returns. That way the component can refuse the bytes and the save reports the failure. I considered keeping the existing QString path and converting afterwards, but that brings back the doubled copy I am trying to remove.

For the byte encoder I will encode 57 input bytes at a time. Each full chunk produces exactly 76 base64 characters, and only the last chunk can carry padding, so the output matches the old approach of encoding everything and then slicing. Using fromRawData avoids copying each chunk, and the reserve of whole chunks times 78 bytes covers the CR LF on every line. The edge cases are an empty input, which should give an empty result with no CR LF, and lengths just either side of a line boundary. RvfToBase64Lines then becomes a Latin-1 view of the byte version, so both paths share one implementation.

In the services code, ImportHtml builds a sink that writes html, exportHtml and the RVF lines into the component and clears each one. Storing the RVF needs a new ASCII setter on the component and the XML element, and that setter should refuse non-ASCII bytes and leave the element unchanged when it does. StoreContent's list-writing tail has to be split out so that ImportHtml can write the download and picture lists afterwards. Attribute order matters too. The height is set later, after the parts are written, so I write the existing height before the parts to reserve its position. I still need to check that SetHeight with an unchanged value really creates the attribute at that point.

The tests should check that RvfToBase64LineBytes and RvfToBase64Lines both equal the old encode-then-slice output for lengths 0, 1, 2, 3, 56, 57, 58, 113, 114, 115 and 1000. A second test should import a document with links, a pre block and a long paragraph through the streaming path, then compare it with a whole Save followed by StoreContent. It should check equal rvf, html and exportHtml, and the same sequence of elements and attributes, ignoring the ids and filenames the site generates.